Committing a batch of local copies that land in many new folders is slow: every new folder costs its own flush. The batch is also capped at 256 files even where the process may open far more. I want fewer flushes and larger batches, with durability kept.

Today EnsureFolderOf creates the target folder one level at a time. For each level it makes, it records the parent with batch_.AddNewFolder, so that Commit can later flush each of those parents. The batch comment describes it as "one flush per folder". When a copy creates a deep or wide tree, those flushes add up. The commit is moving to a single extra flush for the folders after the renames. With that, tracking each new folder's parent is redundant. So I am replacing the loop with one fs::create_directories call and keeping the final fs::is_directory check as the result. This also handles a race where another thread creates the same folder first. It still returns false when a path component exists as a plain file.

The header has to change as well. AddNewFolder and new_folder_parents_ go away. Commit's per-folder flushing probably needs to be replaced by the one folder flush. kMaxFiles rises to 2048. A MaxFiles() function limits that value where the process may open fewer descriptors, and callers that check the bound still need a look so they use it. Tests should cover three things. A nested, previously missing folder must be created and the file committed into it. A file standing in the path must make the call fail. A batch must stay below the process's open-descriptor limit.